Turning analyzer detections into Python result dicts costs more than it needs to on the hot path. Every call allocates a heap vector just to hold each detection's start and end offsets, even when a paragraph has only a handful of detections. Converting byte offsets to character offsets also walks the text, even though the Python str already knows its length in code points and an ASCII text needs no walk at all. Results should come back the same, including the error for bad spans, with less allocation and less scanning for the common case.

Right now `detections_to_list` builds a `std::vector<std::uint64_t>`, reserves room for two entries per detection, pushes each `start` and `end`, and passes it to `to_char_offsets(text, offsets)`. That turns UTF-8 byte positions into character positions, or fails with the "detection span lies outside the text or inside a character" panic. The vector is a heap allocation on every call, and a typical paragraph yields only a few detections. The converter also has to learn how the text relates to its characters from the bytes alone, while the str argument carries its code-point length for free.

I'll keep a stack `std::array` of 64 slots and view the offsets through a `std::span`. A vector is resized only when twice the detection count exceeds 64, so up to 32 detections stay on the stack. After that I narrow the span with `first(detections.size() * 2)` and fill it by index, because a span has no push. I could have used a small-vector type, but a fixed array with a span fallback needs nothing new and fits the fact that `to_char_offsets` only needs to write offsets in place. Zero detections gives an empty span, which should be fine. I also rewrap the overlong `set_item` line for entity_type.

The code-point count has to reach this function. It gets a new `text_chars` parameter. `AnalyzeArguments` gains a field for it, which `convert_analyze_arguments` fills from `PyUnicode_GetLength` right after extracting the text. `to_char_offsets` must take the count and probably use it to skip the walk when bytes equal chars; that needs a look in its own file, along with every other caller. Tests should pin down the ASCII offsets, the non-ASCII offsets, more than 32 detections (the vector fallback), no detections, and a span inside a multi-byte character still raising the panic.